If I save parameter tables or a block backup under a name without a suffix, then open again from the same page, that file does not show in the open dialog. So I can't pick the file I just saved. A file saved from a page should show up when reopening it there.

Today the window settings keep only the folder last used for each kind of file, so the open dialog starts in the right place. Its name filter probably lists only the expected suffix, which hides a file saved without one. Forcing a suffix on save would change what the user typed, and widening every filter to all files would clutter the list. The header already describes a per-kind record, so I extend WindowSettings to also keep the name of the file chosen last, with lastName and setLastName. The open dialog can then probably preselect that name so the file is visible. Adding TraceImage beside TraceExport keeps PNG and CSV names from overwriting each other. The save and open paths on each page still need a look so both use this name.

The test is data-driven over two page/button pairs. One is "System2" with SaveFileAll and ReadFilePar for parameter tables. The other is "System" with SaveParFile and GetParFile for block backups. Each row saves a suffixless name and then checks it shows when opening. The shared helper checkASuffixlessFileShowsWhenOpenedAgain belongs in ConfigPagesFixture so other pages can reuse it.